Each benchmark program sets up its fixtures by hand and repeats the same boilerplate. It points the data module at the temporary database with its password and opens it. It opens a raw, keyed SQLite handle for the bare baseline. Its main forces an offscreen Qt platform, builds an application and drives Google Benchmark, and some files rebuild the same seeded communication. These copies already drift apart. The benchmarks should share one place for this setup, so each file keeps only what it measures and its baseline.

Right now each benchmark file includes the empty-database header and QApplication and does the same setup steps itself. It assigns dmKWS, then sets the database name and the SenhaBanco() password on adoconKWS, then calls Open(). For the bare path it converts the file path and key to byte arrays, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then sqlite3_key. Its main sets QT_QPA_PLATFORM to offscreen when that is empty, builds the QApplication and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The grade and import benchmarks copy this almost line for line. Other benchmarks also keep a private Comunicado class and a kItens table that seed rows of the same tables.

I'll move this into a shared bench header, BenchDados. It provides AbreModulo(dm, db) to wire and open the data module, AbreBruto(path) to return an opened, keyed handle, and RodaBenchmarks(argc, argv) to hold the whole main. I considered deriving every benchmark from a fixture class, but that would change how the benchmarks are registered. Plain functions keep each file's structure and the measured loops as they are. In this file, the grid benchmark calls AbreModulo and still opens tblOper itself. The bare benchmark calls AbreBruto. The comment in main about the page needing an application stays where it is.

AbreModulo has to keep setting the global dmKWS before it opens, because the page code depends on it. RodaBenchmarks has to keep returning 1 on unrecognized arguments and leave an existing QT_QPA_PLATFORM alone. The per-file SQLITE_HAS_CODEC define and the sqlite3 include probably stay, because the bare loops still call sqlite3. The check afterwards is that every benchmark still builds, runs headless, and reports comparable times. The bare handle also has to read the encrypted file, which would fail if the key were lost.